Adding a large file from a job's files tab currently gives no feedback while the file is compressed and written into the attachments database, and the window probably stops responding for the whole time. With multi-megabyte scans this looks like a hang. The window should keep handling its events during the save, show a progress window that actually advances through the file, and then indicate the final row save. The file must still come back byte for byte, memory use should not grow with the file, and no errors should be reported.

As far as I can tell, the module compresses the whole file into a single zlib stream and writes it to the DOSYA blob in one go on the thread that owns the database attachment. Reading back works the same way: the benchmark's current path holds the whole stream from DosyaOku before it writes the file. For a large scan, that is one long blocking stretch on the GUI thread with nothing to show and the entire stream held in memory.

I want to keep the Firebird attachment on the thread that owns it and move only the compression to a worker. The two threads pass stream pieces through a small bounded queue, so only a few blocks are held beside the file. While the owning thread waits for pieces, it reports progress at a regular interval, so a progress window can keep redrawing. DosyaKaydet takes a progress callback of done and total bytes. The tab drives a QProgressDialog from it and switches to an indeterminate range (maximum 0) for the final row save, which has no steps to count. Running the whole database write in a worker would move the attachment across threads, and I would rather avoid that.

There are edge cases to cover. The stored blob must be exactly the stream that the one-call DosyaSikistir produces, so existing rows and readers stay compatible. The progress must only grow and must end at the file's size. On the read side, a truncated stream, or one with bytes after its end, must be refused without leaving a file behind. Either side has to be able to stop early without the other blocking. The benchmark also needs updating to use the piecewise read path.

The UI test should pin the observable behaviour without depending on machine speed. A zero-interval QTimer fires on every pass of the event loop, so I can record the dialog's value at each pass while the add button's click runs. The test then requires at least three distinct intermediate values strictly between 0 and 1000, which is the dialog's range, and at least one indeterminate reading. I use about 4 MB of seeded content, mixing random bytes with a repeating pattern, so compression does real work but stays reproducible. Finally, the test checks that the job has exactly one row, that decoding that row's stream gives back the original bytes, and that nothing was reported as an error.